The GUI tests for the pages each carry their own copy of the same machinery: a modal-dialog hook that reports unexpected dialogs as failures and cancels them, a responder for directory dialogs that records how the GTK chooser opened, an assertion handler that turns wx assertions into test failures, child-control lookup, and hand-built button and checkbox events. The copies are starting to drift, and every new page test would need another one. I want the page-selection tests to use one shared set of these helpers, with no change to what the tests check or how they behave.

This test file for PanelChoixImages currently defines its own CrochetDialogues hook. The hook turns a wxID_NONE from wxTestingModalHook::Enter into wxID_CANCEL, so an unexpected dialog is dismissed instead of blocking, and it reports failures through ADD_FAILURE. The file also defines DialogueVu and DossierCourant, which looks up gtk_file_chooser_get_current_folder and g_free with dlsym and polls until the chooser reports a folder. It adds ChoixRepertoire, SignaleAssertion installed through a global gtest Environnement, and an Enfant<T> template. At least two other test files hold near-identical copies. One of them has already diverged: its SignaleAssertion reports a CheckSizerFlags assertion from DoInsert only once. The duplication is the whole problem, because nothing in the behaviour is wrong.

I am moving all of this into a shared header, OutilsGui.h, which the three test files include. I prefer a header over a separate compiled support file because most of it is templates (Enfant, wxExpectModalBase subclasses) or small inline functions, and the dialog hook has to be visible wherever wxTEST_DIALOG_HOOK_CLASS is used. That creates one thing I must check. The macro has to be defined before wx/testing.h is included, and the header now does the include, so the define must live in the header next to it. No test file may include wx/testing.h itself first. The same applies to the assertion handler. Today each file registers its own environment from an anonymous namespace. In a shared header I need to be sure that registering more than once, or setting the handler more than once, is harmless, or that it happens in only one place. I also need to decide how the CheckSizerFlags special case from the sibling file fits into a single handler.

I replace the hand-built events in CliqueChoisir and Coche with CliqueBouton and CocheCase. CocheCase keeps the same sequence: set the value, build a wxEVT_CHECKBOX carrying the id, object and int, and dispatch it. One difference deserves a look. The shared helpers dispatch through GetEventHandler()->ProcessEvent rather than ProcessWindowEvent. The result is the same either way, since ProcessWindowEvent itself dispatches through GetEventHandler()->ProcessEvent, pushed handlers included.

The real mouse click in UneCaseCliqueeALaSourisParcourtLArbre becomes CliqueALaSouris. The current loop retries up to 10 times while the box is still unticked. Each try raises the frame, processes events for 50 ms, moves the simulated mouse to the centre of the box's square, processes events for 30 ms, clicks, and waits up to 500 ms for the value to change. The helper takes the frame, a function that gives the target point, and a function that reports success. The point is a lambda rather than a fixed wxPoint because the screen rect is read after each Raise, and the window may move between tries. The point still lands half the box's height in from the left edge, so the click hits the square and not the label.

With those gone, this file no longer needs dlfcn.h, wx/dirdlg.h or wx/uiaction.h directly, and I trim its includes. The test bodies that use ChoixRepertoire and DialogueVu should compile unchanged against the shared definitions, as long as the names and constructor arguments stay the same.

No new behaviour needs a test. What matters is that the existing PageSource tests still pass unchanged. In particular, an unexpected directory dialog must still be cancelled and reported, not left blocking. A wx assertion must still surface as a gtest failure at its file and line. The mouse test must still tick the real box and produce the expected recursive listing.